The archive record benchmark prints a module / prepared ratio taken from each variant's best figure across rounds. On a shared or busy machine that ratio swings with whatever load happened to hit each variant, so it says little about the module's real overhead against raw SQLite. I want a figure that holds up under load, with each round's result visible. The benchmark also has no measurement of starting one conversation with very many recipients. That case should be timed at growing sizes and checked against a target at the largest, and it should be selectable on its own like the other measurements.

Right now main runs the three variants (module, prepared, text) in interleaved rounds. It keeps each variant's best Figure through keepBest and, at the end, divides the module's best by the prepared best, for both msg/s and msg/cpu-s, printing that against the 0.80 target. The best of one variant and the best of another can come from different rounds under different machine load. Interleaving the rounds does not help the ratio if the ratio then mixes rounds. On a shared machine this gives a number that drifts from run to run.

My fix is to take the ratio inside each round, where module and prepared have just run back to back, and then print the median of those per-round ratios. The median tolerates one disturbed round where a mean would not. I keep keepBest, so the per-variant table stays as it is. Inside the loop I hold the three Figures of the current round in a small array and index variants by position, 0 for module and 1 for prepared, which matches how the old ratio code already read them. I also print each round's module and prepared msg/cpu-s with its ratio, because seeing the spread tells me more than any single figure. The median helper comes from a shared header, Interleaved.h, which the search benchmark also uses for its A B pairs. So I include it here rather than writing a local copy. I could have used the Interleaved struct directly, but this loop measures three variants per round and keeps Figures with several fields, so collecting the ratios by hand fits better.

There is one edge case. The per-round ratios only make sense when both module and prepared ran, so I compute them only when `only` is empty. Under `--only=module` the prepared slot stays default-initialised, and dividing by it would be meaningless. The final ratio line already sits behind the same `only.isEmpty()` check.

For recipients, I add timeStartingWithRecipients(count). It opens a fresh VellArchiveModule in a temporary directory, builds count distinct addresses, and times one startConversation call as a GroupChat with the file's Owner and Protocol. It returns seconds, or -1 if the returned id is not positive, so a failure shows up as an obviously wrong line instead of a fake fast time. Each size gets its own archive so that earlier recipients don't change the cost of the later ones. I run 1,000, 10,000 and 100,000 recipients so the growth curve is visible, not just a single point. I print microseconds per recipient and mark the "target < 2 s" at 100,000. Building the address list stays outside the timer.

Alongside this, the usage text gains `recipients` among the `--only` choices, since `selected("recipients")` gates the new section. The header comment also changes to describe the per-round median and the recipient timing. I reformat the printf call because the longer usage string no longer fits the old layout.

To check it, I run with no options and confirm that one line per round appears and that the final ratio reads as a median near the per-round values. I run `--only=module` to confirm that no per-round ratio line prints and nothing divides by an empty Figure. I run `--only=recipients` to confirm the three sizes print positive times, with per-recipient cost staying roughly flat if startConversation scales linearly.